The sources are formatted inconsistently. Some one-line bodies are collapsed and others are not, empty constructor bodies are written differently from file to file, wrap widths differ, and trailing namespace comments use one space in some places and two in others. I want the whole tree to match one formatter configuration, so that diffs stop carrying whitespace noise and reviews can focus on real changes.

In this file, ConcatTrace's constructor has an empty body spread over two lines, and the short functions ConcatTrace::size, ConcatTrace::current and createTraceStoreFilter each take four lines for a single return statement. Other parts of the project are inconsistent in the same way: namespace-closing comments use one space, some one-liners are collapsed while others are not, and some calls wrap even though they would fit on one line. I plan to settle on one configuration that allows short functions on a single line, writes an empty initializer-list body as "{}" on its own line, puts two spaces before trailing comments and uses a wider column limit. Then I reformat every file with it instead of hand-editing them.

This is layout only. No tokens change, so behaviour stays the same and there is nothing new to test. The existing tests and benchmarks should still build and pass. Probably the formatter check also belongs in CI, so the style does not drift again.